"MW-" station lines now read their data through the Synoptic API. Synoptic returns wind speed in miles per hour unless told otherwise. These lines' stored series were built from MesoWest's station page, which always gave English units with wind in knots. As a result every newly fetched MW- wind value is about 15% too high and does not match the history already stored. MW- requests should return wind in knots again, with English units. "SY-" lines should keep following the user's metric/English setting.

Today GetWxStation builds the Synoptic timeseries URL with units set to "metric" or "english" from x.MetricUnits. It does this for both SY- lines and MW- lines that go through Synoptic, which is the mesoWestOverSynoptic case. For an MW- line this is wrong in two ways. Its series were kept in MesoWest's units, which were English with knots, so the metric setting should not apply to it. And plain "english" gives mph for wind. The fix is for an MW- line to always ask for English units with speed in knots. Synoptic takes this as units=english,speed|kts, with the pipe percent-encoded as %7C. I don't want to convert mph to knots after parsing. Asking the server for the right units keeps the parsing path the same for both kinds of line and avoids rounding drift.

I'll put the choice in a small helper in an anonymous namespace that takes mesoWestOverSynoptic and x.MetricUnits. SY- lines keep their current behaviour. The existing test MesoWestLinesReadTheSynopticApiWithTheUsersToken expects units=english in the target URL. It needs to expect units=english,speed%7Ckts instead, and it should still check that base1 stays the line's own base value.